Opening or refreshing a view re-reads its whole table at once, even when no grid, report or bound field shows its rows. With large tables, resetting the main form and checking whether a view is empty are slow. A view that nothing displays should read its rows only when they are first needed. An emptiness check should not count every row.

Today `View::open()` clears the filter and calls `select()`, which runs `m_model->select()` and makes row 0 current. `refresh()` reverts all pending changes and reopens. So every open or refresh pays for a query, whether or not anyone looks at the rows. `Frm1::reset()` makes this worse: it asks `rowCount()` before refreshing the IDE view. `isEmpty()` is simply `rowCount() == 0`. I want open to only mark the view as unread when nothing shows it. Every accessor (`rowCount`, `hasCurrent`, `value`, `addRow`, `commit`, and the rest) then reads the rows on first use.

A grid or report that takes `model()` keeps it for good, so handing out the model must pin the view to eager reading. `ViewBinder` must instead reach the raw model without pinning, and count each bind and unbind. That needs a friend hook. The registration panel then binds its fields only while it is open and unbinds them when hidden. `isEmpty()` gets a cheap SELECT 1 … LIMIT 1 query when the view is unread or has read no row yet but has more rows to fetch. It falls back to `rowCount()` if that query fails.

On refresh of an unread view there is nothing to revert. Tests should check that a deferred open reports the right rows on first access. They should also check that binding forces a read and that `isEmpty` respects the filter.